The wizard's page title, description and label texts, and its caption, are drawn in Times New Roman. That serif face sets them apart from every other control in the wizard. These texts should keep the dialog's own face and family while keeping their size and weight.

Today CPageTitleFont::Derive starts from the page's font. It then overwrites lfPitchAndFamily with 0x14 and copies "Times New Roman" into lfFaceName. CGeneratorDlg::ApplyCaptionFont does the same for the caption by taking the face and family from timesFont(-25). The fix is to stop overwriting those two fields. The height, weight and precision settings still come across. I'm not changing timesFont itself, because the caption still borrows its height, weight and precisions from it. Dropping the face override in Derive also makes the <cstring> include unused. The header comment that promises "Times New Roman" needs rewording too.

In the wizard test the caption's face should become "MS Sans Serif", which is the face I expect the dialog to have, with a message saying why. The explicit 0x14 family check goes away. Height -25, FW_NORMAL and OUT_STROKE_PRECIS should still hold, and the test should keep pinning them down. Script-level checks of which texts were painted and in what face would help cover the pages as well, probably through new "painted" and "font" expectations.